The credit dialog ("Kredi") is too cramped, and its text gets cut off. The red note at the bottom of "Kredi Bilgileriniz", which says time spent in the help room is not added to credit, does not fit on one line and is clipped. The labels on the right-hand column of radio buttons in "Krediyi Kullan" can also be truncated. The left side needs more room so every Turkish string in the dialog shows in full. The dialog should still look tidy, with even margins and the "Kredi Nedir?" box lined up beside the other two.

Every widget in Tfrmkredi sits at a fixed position inside a dialog fixed at 640 by 330. The left column holds two group boxes, each 330 wide. "Kredi Bilgileriniz" is 160 tall and "Krediyi Kullan" starts at y 170. The "Kredi Nedir?" box sits at x 346 and is 286 wide, so it ends at 632 and leaves an 8-pixel margin. Inside the info box, the red 8pt note Label5 is placed at y 140 with a width of 315. That is too narrow for the whole sentence, and a single line sits close to the bottom edge of a 160-high box, so the text gets clipped. RadioButton4 and RadioButton5 start at x 165 with a width of 160. Their labels probably need more than that, so their text can run out as well.

I see two ways to fix this. I could move the whole form to Qt layouts, or I could keep the absolute coordinates and widen them. The rest of this constructor is built around fixed rectangles, the etiket helper and a table of QRect positions for the radio buttons. Rewriting it with layouts would touch every widget and change how the dialog looks. So I will keep the fixed-geometry style. I will widen the left column by 50 pixels, to 380, and shift everything to its right by the same amount.

For the note, I will widen it to 360, drop it to y 142, give it an explicit height of 30 and turn on word wrap. It will then fold onto a second line instead of being cut, whatever the font metrics are. To make room for that height, the info box grows to 176 tall. The "Krediyi Kullan" box then moves down to y 186, keeps its height of 152, and widens to 380. The right-hand radio buttons move to x 175 with a width of 200, which ends at 375, inside the 380 box. The left three stay where they are.

Inside the usage box, the extra width goes mostly to Edit3, which grows from 190 to 236. BitBtn1 moves to 344, so its right edge sits at 370. I will move btnKrediKullan and btnKapat right to 152 and 268 so that btnKapat also ends at 370. That keeps the buttons right-aligned with the picture button and leaves a 10-pixel inner margin, two more than the 8 before. "Kredi Nedir?" moves to x 396 and keeps its 286 width. Its height goes to 332, so its bottom at 338 matches the bottom of the usage box (186 plus 152). The dialog becomes 690 by 346, which gives an 8-pixel margin on the right and at the bottom, the same margin the old layout had.

The main edge case is font size. The note uses 8pt, and 30 pixels should hold two wrapped lines. On a system with much larger default fonts it could still overflow, and the fixed-size dialog cannot adapt, so this is a limit I accept. The long explanatory text in "Kredi Nedir?" already wraps, and it only gains vertical room. The labels from lblkredi down to lbl_avataruyelik keep their widths. With the wider box they now have some slack, but I leave them alone. Other settings dialogs may be worth checking for the same kind of clipping, but that is a separate job.

A test should create the dialog and check three things. Every child rectangle must lie inside its parent group box. The three group boxes must not overlap and must fit within the fixed dialog size. Label5 must have word wrap on, and its wrapped text height must fit in its rectangle under the default font. It is also worth checking that BitBtn1 and btnKapat share a right edge, and that the bottom edges of GroupBox2 and GroupBox3 match.